The hidden-card test checks that the card is put away only by its background, Escape or Close. It never confirms the state that showing the card should leave behind. Once the card is open, the arming flag and each status-bar panel's click should all be reset to zero. A regression there would slip through unnoticed.

Right now cardIsPutAwayOnlyByItsBackgroundEscapeOrClose opens the main window and calls OpenCard. It then goes straight to clicking the card's labels and checking that the card stays up. Opening the card depends on Module1::gCardArmed and on the click counters main.mPanelOrvSoftware, mPanelModified, mPanelDate and mPanelTime. Showing the card is meant to use all of these up. Nothing checks that. If one counter were left non-zero, a later click could probably trigger the card again and muddy what the rest of the test is proving.

I'll put a single assertion right after OpenCard that compares all five values with a list of five zeros. One list comparison checks all five values at once, though when it fails it reports only the first index that differs, much as five separate checks would stop at the first mismatch. A short comment will say why the values are zero. The counters are qint16, so the expected list uses that type. Nothing outside the test needs to change.